When the line grid of a document opens, the screen is wrong. The column heading with INDEKS appears twice: once in rows 8-9, drawn by the document screen, and again from the grid's own heading. Row 24 also shows a fixed, older key help that ignores the mode. I want the grid to keep the single heading and rule in rows 8-9, with its first line directly under the rule in row 10. Row 24 should show the same key line as the document screen for entry, correction (which adds header editing) and display. A cash receipt should also offer printing its cash voucher.

Today `LineGrid::Run` builds a `console::Browse` over the rows from `top_` and passes `"┼─"` as its heading separator. The browse therefore probably draws its own column headings and rule on top of the ones the document screen already drew, so INDEKS appears twice. The layout carries only `first_heading`, the text of the first column (" Lp", or "M" when there is a warehouse column). That is enough for the browse's header cell but not for a full heading line. `DolnyWiersz` writes a hard-coded string into row 24, "F2-upust F4-naglowek F5-druk F8-usun Ins-wstaw F9,Esc-koniec". That string has nothing to do with the key line the document screen shows, and it does not change with KLUCZ or with the document kind.

The document screen owns the heading. So the grid should not draw one, and the browse should get an empty heading separator. The grid keeps the column and footer separators. Some editors open the grid straight away, before the document screen has had a chance to draw rows 8-9. For that reason the grid calls `DrawGridHeading(s_, &kind_)` once in `Run` before the browse exists. Another fix would be to make the browse's heading match the document's exactly. I don't want that, because two pieces of code would have to stay aligned on column widths and glyphs, and one slip brings the mismatch back. I would rather have one heading built from the layout. A `GridHeading(g)` that returns the heading text, the rule and the separator columns replaces `first_heading`. Its separators must fall where the browse puts its "│" columns, at 3, 12, 43, 53, 63 and 68 in the plain layout. With the warehouse column the heading reads "MAG" over the one-wide column at 2, and the separators stay in the same places.

For row 24 the grid should call the same `KeyLine(s_, false, &kind_)` the document screen uses, so the keys follow the mode. Entry and display show F1, F2, F5 and Esc. Correction adds "F4-Edycja nagłowka". A kind paid in cash adds "F3-Druk KW". I pass the kind rather than re-reading it, so the voucher key depends on the document being edited.

There is an ordering trap in `StatLine`. It sets the cursor on the article code and then calls `DolnyWiersz`. Drawing the key line and rows 6-7 moves the cursor, so the cursor ends up wherever the last write left it. I call `DolnyWiersz` first, then `SetCursor(Row(), layout_.col_indeks)`, then `ShowCursor`. The append-row case still clears rows 6-7 and returns early, which is fine because that happens before the cursor is placed.

The grid test should add a kind and a line, leave the grid with Esc, and inspect the whole screen. Row 8 should be the exact heading and row 9 should start with the rule. Row 10 should be the first line, "  1│TOWAR1  │ARTYKUL TOWAR1". Exactly one row should contain INDEKS. Row 24 should equal the entry key line. The test should then set KLUCZ to 2 and then 1 and check the correction and display key lines, and set M_RD to "PZ " to check the F3 voucher key. The layout test should pin the heading, rule and separators of `GridHeading`, including the "MAG" prefix with the warehouse column. The `<algorithm>` include is needed for `std::count_if`.

The document-screen test that goes from an unknown kind to the grid only checks the final screen. I also want it to check the screen while the grid waits for its first key. A helper that finds the last recorded wait containing "F5-DRUK" and splits it into 25 rows lets me assert one heading there too. In that screen row 10 should be the empty first grid row, and rows 8 and 24 should match the final screen.